The upload benchmark sets its substream budget to the node-wide limit of 100 by calling the upload controller's setter directly. A real server never does that. It pushes the budget key through the server config, and the controller reacts as a listener. The benchmark therefore skips the path a deployment actually takes. It should raise the budget the way a server push does. Its header comment should also explain that the daemon starts the budget at 30 and that the controller would pull a pushed value back under its cap. A slightly misleading label in the printed stats needs fixing too.

Right now the benchmark reads KEY_UPLINK_MAX_TOTAL_SUPPORT_SUBSTREAM_NUM from the config and passes it straight to P2PUploadControler::instance()->setUploadSubstreamNum. That gives the right number, 100, so 100 of the 256 players are served. But it goes past the config-change path. In the daemon the budget moves when the server pushes KEY_UPLINK_DEFAULT_SUPPORT_SUBSTREAM_NUM, and the controller picks that up as a listener. Whatever the listener does on a push, such as clamping or bookkeeping, never runs in the benchmark, so what we measure is not quite what a deployed node does.

My plan is to drop the direct setter call and write the value into the config with config->setConfig under the default-substream key. The controller then learns of it the way it does in production. I also remove the include of upload/p2p_upload_controler.h, since nothing else in the file appears to use the controller. That still needs a check before I take it out. The other way would be to keep calling the setter and also set the config key. That adds noise, and it still skips the listener, which is the part we want to exercise.

There is one edge to spell out in the header comment. The daemon starts the budget at 30, and its controller would pull a pushed budget back under its cap, 50 by default, at the next increase. That timer does not run in the benchmark, so the pushed 100 holds for the whole run. The comment must state this so nobody reads 100 as a steady state the daemon would keep. The setConfig call also has to happen after the Runtime is built, so the controller is registered as a listener when the push arrives. I should confirm that the listener registration happens by then. If it doesn't, the push does nothing and the budget stays at 30.

The stats line currently says "route look-ups/packet". The counter is really peer-table look-ups, so I relabel it. A test run should show that exactly 100 players are served and the rest are refused and counted, just as before. That confirms the config push reached the controller.